Several source lines run past the project's line-length limit. One is a comment in the header that documents the feed date parser, and others are in the feed parsing, XML scanning, JSON Feed and test code. They should be rewrapped to fit the limit, with no change to behaviour or meaning, so the formatter check passes and the code reads more easily.

The comment below parseFeedDate describes the accepted date forms. One sentence in it, about two-digit years and time formats, runs long on the line that begins with the 19yy rule. The other files have the same problem in a few places: a single-line if returning succeed after parseJsonFeed, a one-line IsForbiddenControl, a long ternary in PrefixOf, a one-line Level enum, a test string, and the BOM-skipping substr in parseJsonFeed. For the comment, I rewrap the sentence at word boundaries. The text stays word for word, including "h:mm", the fraction note, the am/pm remark and "a missing time is midnight".

In code I split statements rather than only breaking them. PrefixOf becomes an early return of an empty view. The BOM skip uses remove_prefix on a non-const view. Both should keep the old semantics, including when the colon is at position 0. No new test is needed. The existing date, prefix and JSON Feed tests should still pass unchanged.